Today the D3D12 compositor never attempts the output-device split. At creation it logs the placement line and keeps weaving and presenting on the application's device, even when the scanout panel sits on another adapter. The first stage of that split is wanted: at creation, decide whether a session may take a device of its own on the scanout adapter or reroute through the shared split's D3D11 fill arm. When it refuses, it should give a readable reason. The choice of route should be controllable through environment switches. This lays the groundwork for weaving on the adapter that drives the display.

This header currently exposes only the output-road choice and its string. The compositor source says plainly that the split is not taken. I want the stage-A decision as small pure functions in the logic header so tests can pin them down without D3D. The first is a precheck that returns the first refusal before any adapter is examined, in a fixed order: lever off gives "killed_by_env", no app window gives "no_hwnd", a shared-texture session gives "shared_texture_session", and a zero panel width or height gives "no_panel_dimensions". It returns NULL when there is no refusal. The second maps a decision to a route: stock when nothing is granted. A cross-adapter grant takes the own split unless the hybrid switch is on and the frame divisor is at least 2. Otherwise the result is own when HVN_SPLIT_D3D12_ROUTE is "own", else reroute.

I keep the environment reads in the split source and pass plain booleans in, so the logic stays deterministic. The per-frame legs of both routes do not exist yet. The split source therefore takes back any completed arrangement, and the compositor keeps presenting on the application's device. Tests should cover the precheck's ordering when several conditions fail, a divisor of exactly 1 versus 2, and the same-adapter grant falling through to the route_own choice.